Changing the frequency band on the system settings page leaves the channel lists in a bad state. Only the channel tables whose pages happen to be built are emptied. The zones, scan lists and roam lists keep naming channels that are gone, or channels added later. A band change should empty both channel tables every time, by the user's choice or by the band the radio reports. Every zone, scan list and roam list should end exactly as deleting all digital and then all analog channels leaves it. Pages already built should show the emptied lists.

Today `OnCbnSelchangeFreqRange` zeroes `digitalHead.count` only when `m_pDlg04` exists, and `analogHead.count` only when `m_pDlg05` exists. It then refreshes that page's channel list. Nothing touches the zones, scan lists or roam lists. That causes two problems. First, the resulting image depends on which pages were built, so the same band change can leave analog channels in place. The current test even pins that: it expects an analog count of 4 with the analog page missing. Second, every list still holds type/index pairs pointing into tables that now count zero. Once the user adds channels in the new band, those stale entries silently name the new channels.

The Delete All buttons on the channel pages already take a whole table out of the lists correctly, through `DelAllCha` on the image. I want a band change to produce the same result: call `DelAllCha(theApp.ADData, kChannelTypeDigital)` and then the analog one, unconditionally. Then I refresh whichever of `m_pDlg04`, `m_pDlg05`, `m_pDlg06`, `m_pDlg10` and `m_pDlg11` are built, through `IfBuilt()`. I considered two alternatives. One is to keep zeroing counts and add a separate pass that clears the lists. That would be a second copy of the list rules that could drift from Delete All. The other is to force every page to be built so its own handler runs, which is heavier and pointless. A page not built yet reads the image when it is built, so it needs no refresh. The order matters: digital first, then analog, to match what a user doing both deletions would get. The channel records themselves stay in the image; only the counts go to 0.

The refresh of the list pages should use their member-refresh entry points, not a full rebuild. I need to check that `RefreshMembers` exists on CDlg06, CDlg10 and CDlg11 and redraws every list from the image.

The test in this settings suite should compare against the real Delete All, not a hand-written expectation. I build all five pages, load a crafted image, and run `OnBnClickedDeleteAll` on the digital and then the analog page, answering yes to both questions. I snapshot the 32 zone records, the scan block and the roam block, and assert that the snapshot differs from the untouched image so the comparison means something. Then, for both paths (the user selecting band 0 through the combo, and `SetFreqRange(0)` as the radio path), I check three build states: none, channel pages only, and all pages. In each, the counts are 0, the list records equal the snapshot byte for byte, and a record such as `digitalChannels[3]` still carries its name. With all pages built, the zone and roam list views must be empty. The scan list view still numbers its stored members, clipped, with empty channel cells.

The image must exercise the awkward cases:
- the same channel named twice;
- indexes past the tables;
- members in slots past a list's count;
- counts past the slots (150 in a zone, 200 in a scan list, 255 in a roam list);
- a zone record past the five in use;
- a free-slot marker.

The old expectation that analog channels survive without the analog page becomes 0.

The main-window and link tests should confirm the same end to end: through saved files for the unbuilt and built cases, and through the radio's band reply at the port dialog.